The block-exact JPEG output needs the image as decoded to compare with the repair, and it holds that image in a way that uses too much memory. After the automatic passes, the record of pixels written back into the input has no limit, so a photo with very many repairs can make it grow past the size of a whole image, beyond what the decoder was told to expect. After repairs from a pixel map or dark frame, a full copy of the input is made before repairing. Memory for block-exact output should stay within the stated bound, and the result must not change.

Today `runRepair` sets `copyDecoded` when the output is block-exact and the repair is not automatic. In that case it raises `imagesHeld` to 3 and copies `input` into `decoded` with `copyImageRowsInParallel` before any repair runs. When the repair is automatic, it keeps `imagesHeld` at 2 and builds a `PixelUndoLog`. The passes copy every repair back into `input`, so undoing the log gives the decoded image back, and inverting the colour channels again when `InvertColorChannels` is set restores what was decoded. The weak point is that the log is unbounded. If enough pixels are repaired it can hold more than an image's worth of records, and nothing told the decoder about that memory.

The decoder already keeps the coefficients for block-exact output (`keepCoefficients`), so it can decode them a second time. Doing that gives the decoded image without copying it up front. The log then only has to cover the common case of few repairs and can simply give up when it gets too large. So for block-exact output I set `imagesHeld` to 3 every time: two for input and work, and one as the budget for the log. The log gets a record limit of `PixelUndoLog::recordsWithin(state.pixelCount * 3)`, which probably turns one image's three samples per pixel into a number of records. I widen the count to `std::uint64_t` before multiplying so large images cannot overflow. After `repair`, if the log is still keeping, I undo it and invert as before. If it has given up, or the repair was a map or dark frame that never logged, I read the rows again with `readAllRowsAgain` into `input`, and then `input` becomes `decoded`. A re-read does not need the inversion, because it gives rows exactly as decoded. Once the copy is gone, the include of the parallel helpers is no longer needed.

One option was to keep the early copy for map and dark-frame repairs and only bound the log. But the decoder has to be able to re-decode anyway for the case where the log overflows, so using the same re-decode for the non-automatic repairs makes one path instead of two and removes a full-image copy. Another option was to size the log to the number of repairs in advance, but that count is not known until the passes finish.

The first read and the re-read must handle errors the same way, so I pull that into a small `readInputRows` helper. It returns false on a library error, which leads to `kLibraryError`, and it calls `fatalError("Problem reading input file")` on a short read. I also extend the comment on `saveOutput` to say why the log lists every pixel where `work` can differ: the passes leave `input` equal to `work`.

The parallel pass builds a separate log for each band. Each one has to inherit the budget, so in `runPass` the band logs are built with `inputUndo.maxRecords()` along with `keeping()`. I still need to check how the merge handles a band that gave up, so that the combined log stops keeping and is not left partly filled. Giving up must change nothing else about the run, because repairs are still applied to `input` and `work` in the same way.

For tests, I want a sweep test that counts the records of an unbounded run. A budget exactly equal to that count should keep the log. One less, one, or zero should give up. In every case the outcome should match a run without a log, across several threads. The existing undo-log test should also assert that an unbounded log is still keeping. At the engine level, the block-exact test should also repair from a pixel map with `-r`. That path now takes the re-decode, and the result should still change only the MCUs near the hot pixels and be no worse than the lossless save.